When the Quillon-listing-to-camber converter refuses a listing, or cannot open the listing at all, it deletes whatever camber input file already stands under the output name (for example bridge.CMB). A user who re-runs a conversion with a bad listing loses a good camber input from an earlier run. A failed run should leave that older file as it was. A run that cannot write the camber input, for instance because the existing file is read-only, should report the error and leave the old file untouched.

Today the refusal test, EndsTheRunAndLeavesNoCamberInput, and the unopenable-listing test both expect bridge.CMB to be gone after the run returns -1. So the converter probably removes a stale output on failure, so that nothing downstream reads an earlier run's camber input as this one's. The companion converters make the same move. The M2E test is being renamed to keep the older .BIP. Its comment now says a failed conversion leaves the earlier file as it was, like every other program's output, and that the editor runs the engine only on a deck its own run just wrote. The camber converter should follow that rule. The stale-file guard belongs with whoever starts the next step, not in deleting the user's file.

In the code, that probably means writing the camber input under a temporary name and renaming it over bridge.CMB only once it is complete. Then refusing the listing, failing to open it, or a write error never touches the existing file. I need to check how the converter opens its output and remove any cleanup that deletes it on the failure path.

For the tests, the refusal cases and the unopenable-listing case should assert that the old content reads back byte for byte. Renaming the refusal test to EndsTheRunAndKeepsTheOlderCamberInput says what it now checks. I also add a case where bridge.CMB has read permission only for owner, group and others. The run should return -1, err_ should contain "(Permission denied)", and the file should keep its content. A rename into a writable folder would replace a read-only file, so the converter has to refuse such a target explicitly. The comment notes that root must be refused too, which means the check has to look at the permission bits rather than rely on the open failing.